Some UTF-8 subtitle files have had lines added or pasted in by a Windows-1250 editor, so some lines are UTF-8 and others are plain Windows-1250. Today such a file is either not recognised as UTF-8 at all or is read byte by byte, and the Windows-1250 lines cannot be reported as lines. Each line should be read as the encoding it really uses, and the result list should show which lines were taken as Windows-1250. Separately, a very long run of combining marks should not pile up indefinitely before it is composed.

At present `DecodeUtf8Leniently` is the only way to feed UTF-8 through a `ComposingDecoder`. It owns the decoder, walks the whole string, passes ASCII runs through `AsciiCharacters`, passes decoded characters through `Character`, and hands each bad lead byte to `RawByte`. `RawByte` always records the byte as `Substitution::Kind::kRawByte`. Mixed files need finer control. The caller must decide line by line whether a line is UTF-8, send UTF-8 lines through the composing path, and send every other line's bytes as Windows-1250 letters noted with the new `kWindows1250Line` kind. All of this has to happen in the same decoder, so offsets and composition stay in one `DecodedText`.

I'll move the loop into a member, `ComposingDecoder::Utf8Text`, and leave `DecodeUtf8Leniently` as a thin wrapper that reserves space, calls it, and takes the result. Its output for whole-file UTF-8 should stay identical. `RawByte` and `DecodedText::AppendRawByte` gain a `kind` parameter. The header defaults it to `kRawByte`, so the existing calls inside the loop keep their meaning. I prefer this to a second decoder per line kind because merging substitution offsets afterwards would be fragile. The line classifier also needs to ask whether a well-formed sequence starts at a given byte. Rather than exposing `DecodeAt`, I'll add `Utf8SequenceAt`, which returns the code point and length, or nullopt when the position is past the end or no valid sequence starts there.

The composition change addresses a separate weakness. `Character` appends every scalar value at or above `kFirstComposing` to `waiting_` until something flushes it. A file with an endless stack of combining marks therefore keeps growing that buffer and composes it all at once. I'll count the combining marks at the end of `waiting_` using utf8proc's canonical combining class. A character with class zero resets the count. When the count goes past `kMostMarksComposed`, I flush what is waiting, so those marks compose with their starter, and the current mark begins the next piece with a count of one. `Flush` itself resets the counter, so `RawByte` and every other path that flushes start clean. `AsciiCharacters` probably flushes too, but that needs a look.

On edge cases: a mark that arrives right after a flush has no starter and is simply composed alone, which is acceptable for such pathological input. Non-scalar values and anything below `kFirstComposing` still skip this path entirely. In the other files, `TextEncoding::kUnicode` splits into UTF-16 and UTF-32 values, and the file-kind detection uses the first lines. Those callers and their tests have to be updated together with this file.

Tests should pin down several things. A mixed file must decode its UTF-8 lines with composition and note each byte from 0x80 up in its Windows-1250 lines as `kWindows1250Line` at the right offset. Plain `DecodeUtf8Leniently` output and notes must be unchanged. A run of marks longer than the limit must still decode, and the piece boundary must fall exactly after `kMostMarksComposed` marks. `Utf8SequenceAt` must return nullopt at the end of the text and at a lone lead byte, and the correct size for two-, three- and four-byte sequences.